Appending a peak to the store has a fast inline path and a slower out-of-line path, and each decides for itself whether a float can hold the value. The two tests differ. Infinities, for example, always miss the fast path even though a float keeps them exactly. There should be a single rule for "a float gives this double back", shared by both paths, so they cannot drift apart. The rule must stay bit-exact for NaN payloads, -0.0 and values beyond float range.

Today `Append` takes the inline path only when `wide` is off, the last chunk has room (`k != 0`), `fabs(peak)` is at most float's max, the value is not -0.0, and the float converted back compares equal to `peak`. That comparison excludes NaN and both infinities, since `fabs` of either fails the bound. The source file has its own anonymous `FloatHolds`, which compares bit patterns and whose range guard refuses only finite values beyond float range. So an infinity misses the inline path, and `AppendAny` probably ends up storing it as a float anyway. I want one definition. I'll move `FloatHolds` into the class as a private static, so the header's inline code can call it. That means `<bit>` moves from the source file into the header, and the anonymous copy in the source file goes away. `AppendAny` probably calls it under the same name, but I still need to check that.

The inline path still has to send NaN and -0.0 to `AppendAny`, because that function marks them. `FloatHolds` alone would accept -0.0, and a NaN whose payload survives the round trip. So I keep `isnan` and the signbit check ahead of the call, and put the range guard inside `FloatHolds`, which keeps the out-of-range conversion from ever happening. One behaviour changes: ±infinity now goes inline. A test should append ±inf, a NaN with low payload bits, -0.0, a value just past float max, a double a float cannot hold exactly, and values at chunk boundaries. It should check that each reads back bit-for-bit and that the inline and out-of-line paths agree.